Key legends on the on-screen keyboard look uneven. Their size depends on key height, so single letters and word labels such as modifier names come out at mixed sizes across a row. Long names also get squeezed by the side padding. Legends should look consistent from row to row, and names should have as much width as the key gives.

In DrawKey the legend size comes from key height: 11 pixels when k.h is at least 30 and 10 otherwise. A row of short keys and a row of tall keys end up with different letter sizes, and within a row nothing separates a single glyph from a multi-letter label. Word labels are wider, so DrawFittedText shrinks them toward its floor of 7. The result is an irregular mix. The text box is also inset on both sides by inset, which takes width that long names need.

I'll base the size on the legend itself. If the name has more than one byte and its first byte is ASCII, it counts as a word and gets 9.5. Everything else gets 11. Testing the first byte keeps a single multi-byte UTF-8 glyph, such as an arrow or symbol, at the character size even though its byte length is above one. Horizontal padding drops to 1 pixel per side. Vertical placement stays as it is. DrawFittedText still shrinks only the names that don't fit at 9.5, down to 7. A test should check that one-letter and multi-byte symbol keys get 11 and ASCII words get 9.5, whatever the key height.